Today a window's menu bar is a snapshot. It shows the application's menu as it was when it was set, and items added or changed later only appear after the whole bar is set again. Menus should follow their model live, so that changes to the bar's entries show at once. Each window should also be able to carry its own menu bar in place of the application's, and a context menu should be able to pop up over a window.

Right now GtkWebviewWindow::show_menu_bar takes a raw `const MenuBar*`. It builds the GTK menu bar from it once, packs it at the top of `box_`, and then adjusts the window so the page keeps its size when the bar's height changes. The model isn't kept anywhere, so nothing can rebuild or update the widgets when entries change later. To follow the model, the window has to own a reference to it. So I'll take a `std::shared_ptr<const MenuBar>` and store it as `menu_model_`, and store the sink as `menu_sink_`. `MenuSink` moves out of this header into gtk_menu.h, where the menu-building code lives.

I'll add `refresh_menu_bar()`, which brings the existing widget tree in line with the model by calling `sync_menu` on the current `menu_bar_`. Tearing the bar down and rebuilding it would also work, but syncing avoids flicker and keeps the widgets that are already there. Refreshing can change the bar's height too, for example when the first menu appears or the last one goes away. That's why I'm moving the page-size logic into `keep_page_size(old_bar_height)` and having both paths call it. Refresh does nothing when there's no window, no bar widget, or no model. A null bar clears the stored model. Still to do: the backend has to call refresh when a model changes and route per-window bars and popups through here. Tests should pin down that an entry added after set_menu shows without setting the bar again, and that the page size stays the same when the bar's height changes.